When a row control in the page view has a caption too long to fit, only the shortened text is visible, and nothing shows the whole caption. Hovering over such a control should pop up a tool tip with its full text. Moving over any other control should hide that tip.

The view already tracks whether tool tips are on, through toolTips_ and AreToolTipsEnabled, which OnInitialUpdate sets. It can also ask a control for its tip text through GetToolTipText, which sends the registered "WM_GetToolMsg" message. Nothing ever shows that text, though, so a shortened caption stays shortened. I'll give CZulView its own CToolTipCtrl member from the host's ToolTip header, created once in OnInitialUpdate if it doesn't exist yet. I'll also override PreTranslateMessage to watch for WM_MOUSEMOVE. The mouse message may arrive at a grandchild window, so I walk up GetParent until I reach the view's direct child. If that child yields text, I show the tip at its window rect. Otherwise I hide the tip.

PreTranslateMessage always returns FALSE, so the mouse move still reaches its target. It bails out early when the tip window isn't created yet. A public GetToolTip accessor lets a test check what the tip shows. The test should place two child windows in the view that both answer the tool message with the full caption, one whose own caption is shortened and one whose caption is not. It should check that hovering the first makes the tip visible with the full text, and that hovering the second hides it.